Several files each keep their own ASCII case helper. This file has its own FoldAscii, another file folds the same name to upper case, and other places use inline range checks or a hand-written comparison. I want one shared, consistent way to fold ASCII case, so these copies don't drift apart or disagree.

Here, WildcardMatch compares pattern and name bytes through a file-local FoldAscii. That helper lowers 'A'–'Z' and passes every other byte through unchanged. Another file defines its own FoldAscii with the same name, and that one maps toward upper case. A third place inlines the range check, and a fourth has SameAscii. I'm moving all of them onto base/ascii.h. In this file that means replacing FoldAscii with base::ToAsciiLower on both sides of the comparison and deleting the local helper. The '?' and '*' handling and the backtracking stay as they are.

The risk is that the shared function differs for bytes outside 'A'–'Z'. If it folds anything beyond plain ASCII letters, high bytes would start matching differently. I should check base/ascii.h to confirm it touches only A–Z. Tests should pin down case-insensitive matches with ASCII letters, and bytes at 0x80 and above that are equal only to themselves.